The nested-alert case in the popup screens test assumes that no message box can appear on the test display. It expects the box text on standard error and lets the probe abort by itself. When zenity is installed, SDL shows a real "Hangaron Message" box instead. That box waits for an answer, so the probe hangs until the finish timeout, and the standard-error text the test looks for never appears. The test should pass whether or not a dialog tool is present, and it should still check the abort, the memory report and the log.

Today, after the outer alert is up and "n" is pressed, the test calls TS_finish with a 60-second limit. It then expects signal 6, the text "Hangaron Message\n\nA nested note.\n" on standard error, and no "(probe:31)" there. That only holds when SDL cannot show a box and falls back to standard error. With zenity on the display, SDL opens a window titled "Hangaron Message" and blocks until someone answers it. So the run stalls, and the standard-error expectations are wrong for that path.

I want the test to take both paths. After the key press, I poll with xdotool search by name, anchored as ^Hangaron Message$, about every 100 ms. If a window turns up, I take the first id from the output, focus it with --sync, and send Return to it. Before that, I note that a box was seen. I cap the loop at 20 seconds so a missing box can't hold things up. I also stop as soon as the child is gone, so the fallback path doesn't wait the full 20 seconds for nothing.

I could just check whether the pid still exists, but a child that has ended and not been reaped stays visible as a zombie. So I read /proc/<pid>/stat and look at the state letter. I take it two characters after the last ')', because the command name in parentheses can itself contain ')' or spaces. If the file is empty or too short, I count the child as not running, which just ends the polling.

The checks that hold either way stay unconditional: signal 6, a non-empty MemoryLog.txt, the log entry with "(probe:31)", and an empty stack_crawl.txt. The standard-error checks only make sense when no box appeared, so I guard them with the flag. The test should pin down that the abort and memory report happen whichever message-box path is taken.